Several test files each build their own copy of the card's INDEX record bytes: a track's number byte, its play-mode byte, then its card name. The index-reader tests, the card-list loader tests, the Qt window test and the Win32 card run test each carry their own helper for this, and some also carry their own file reading, file writing and noise generation. The copies already differ in signature. The index format should be spelled out once for all of these tests, so that a format change or a fix reaches every test together and the copies cannot drift apart.

In the index-reader test file, a local `record(int number, int mode, const std::string& name)` builds one INDEX record. It packs the number and mode into two chars and appends the name. Beside it sits `bytesOf`, which turns a string into a byte vector for `parseIndex`. The cross-slot test, the two shared records `one` and `two`, and most of the `MalformedIndex` cases all go through `record`. The loader test file defines an identical `record`. The Qt window test defines a `QByteArray` variant that takes a `char` number and a `const char*` name. The Win32 test has its own `expectedIndex` that builds the whole file, count byte included. That test also has its own `noise`, `readFile` and `writeFile`.

Nothing is broken today. The cost is duplication of knowledge about the file format in four places. I want one shared test-support header, `support/CardIndex.h`, which exposes `test::indexRecord` with the same (number, mode, name) shape, plus `indexFor` for a whole index. Each test then includes it. In this file I pull the helper in with `using test::indexRecord` inside `velk::namespace{}` and delete the local `record`. I keep `bytesOf`, because it is only a local conversion to `std::vector<std::uint8_t>` for the parser and is not format knowledge. The other files move to the shared helpers at the same time. The loader test drops its `record`. The Qt test wraps the std::string result with `QByteArray::fromStdString`. The Win32 test switches to `indexFor`, `pattern`, `readBytes` and `writeBytes`, which live in the shared support headers.

I could have put the helper into production code next to the writer, but then the tests would check the writer against itself. A test-side encoding that is independent of the writer keeps the round-trip test meaningful. I also keep the signature taking `int` and `std::string` rather than chars, so the existing call sites carry over with only the name changed.

Edge cases matter because the malformed-name case builds a name from `std::string("M00\0\xff" "01.MP3!", 12)`, with an embedded NUL and a high byte. The shared helper must append the name by its length and not treat it as a C string. Otherwise the expected message text "M00??01.MP3!" and the length would no longer hold. The Qt helper's old `QByteArray(name)` would have stopped at a NUL. The std::string path through `fromStdString` does not stop there, which is fine for these names. The count byte stays the caller's job: this file writes "\x01", "\x02" and `std::string(1, '\0')` in front of the records, and the zero case must stay a separately built string, since a literal "\x00" would be empty.

The messages these tests expect must come out unchanged. That covers the count-mismatch texts, "track 1 has the number 2", play mode 3, and the name-format refusals for lower case, the other extension, slot 0 and slot 21. All of the record bytes passed to `parseIndex` are meant to be byte-for-byte what `record` produced. I also need to check that the build links the support directory into every test target that now includes it, including the Qt and Win32 ones.

For tests, the existing suites are the pin. Every `MalformedIndex` and `RefusedLoad` case should still fail with its exact message. `WhatTheWriterWritesReadsBackRecordForRecord` and `ATrackMayNameAnotherSlotsFile` should still read their records back. The Win32 run should compare the card's INDEX against `indexFor` exactly as it did against `expectedIndex`. If any of these changes outcome, the shared encoding differs from the old local ones.